On a logarithmic axis, when fewer than two powers of the base fall inside the axis limits (for example a Y range of 2 to 8, or 5 to 50), the axis shows one number or none, so the reader cannot judge the scale. In that case the two limits should also be numbered, each at its own pixel, unless a limit's number would overlap a power's number. The axis titles must stay clear of these numbers. With no Y number showing at all, the Y title should sit just left of the plot area instead of far away.

Today PlotNumLogX and PlotNumLogY create one label per candidate power. Each gets a "10 ^k" or "e^k" caption, or an empty one, and is placed inline: X numbers sit below the plot centred on their pixel and clamped at L - 4, and Y numbers sit left of the plot centred on their pixel. Only powers are ever numbered. A narrow range therefore leaves the axis with a single number or none, which gives no scale. The Y title is probably placed relative to the visible Y numbers. The existing test expects it at 10000 minus its width when none are visible, which puts it off the image.

I want to pull the placement into a shared PlaceLogNumber so that power labels and limit labels land exactly alike. After the powers are placed, AddLogLimitNumbers counts the visible ones and returns if there are two or more. Two powers already fix the spacing, and adding the limits then would only clutter the axis. Otherwise it formats MinY/MaxY (or MinX/MaxX) with AxisNumberTexts, so the limits read like linear numbers. Each limit then gets its own label at its own pixel. A limit is hidden if its rectangle intersects any visible power label. I keep the power in that case because the power is the more meaningful anchor, which is why 9 drops out next to 10^1 in a 9 to 50 range.

The titles have to follow suit. The X title must move below any visible X number, and the Y title must be placed left of the plot area when no Y number shows. I still need to check how menuLabelPlotClick computes that case. The test should pin these cases: 2 to 8 shows only the two limits; 5 to 50 shows 10^1 and both limits; 9 to 50 hides 9; 1 to 100 adds nothing. It should also check that the top limit label is centred on TickToPixel of the maximum, that it sits 4 pixels left of the plot, and that the Y title stays left of it.